The settings dialog and the saver window each carry an identical private static window procedure. It binds the object to its HWND on WM_NCCREATE and forwards messages to HandleMessage. I want one shared implementation both classes use, so the binding logic lives and gets fixed in a single place.

Today SettingsDialog::WindowProc and Win32SaverWindow::WindowProc are copies of each other. On WM_NCCREATE each one pulls the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. After that it reads the pointer back, calls DefWindowProcW when it is null, and otherwise calls HandleMessage. The only difference between the two is the class name. That calls for a template over the owner type in a shared header, and both headers include it. I prefer this to a common base class. A base would push window_ and a virtual HandleMessage into a shared parent, while Win32SaverWindow already derives from shell::SaverWindow.

The template has to reach the private window_ and HandleMessage, so each class declares the templated proc a friend in place of its static member. Both registration sites then take the address of the template instantiated for that class. The constructor comment that names WindowProc gets updated to match. The shared proc must keep the null-pointer fallback exactly, because messages can arrive before WM_NCCREATE. A test should check that window_ is set once CreateWindowExW returns, and that early messages still go to DefWindowProcW.